The DVI and PDF routes read per-run state (the source file, its extension, the options) from the shared application context. Each conversion should instead carry its own state, so that one run's values don't leak into or depend on another. The LaTeX log judging is also duplicated between the DVI/PDF and LaTeX2HTML routes and should be shared.

Today TeXtoDVI and TeXtoPDF take an AppContext and a source path. They build their options from `*ctx.model` and the extension from `ctx.run.sourceExtension`, so per-run data lives in the app-wide context. Other routes, such as l2h, are moving to a per-conversion object that holds `app`, `source`, `options`, `sourceExtension` and `linkAnswer`. I'll switch both route entry points to take a `Conversion&` and pull `ctx` and `source` out of it. runDviPdf will then pass `conv` on to Writebat and runCommand, which probably take a Conversion now as well. The DVI/PDF header forward-declares the type rather than including its header.

The prepend-header-then-judge step is written out twice: once in runDviPdf and once in the images log judge. I'll lift it into a public judgeLatexLog so both use it. One detail differs between the copies. runDviPdf left the verdict at its default when the log couldn't be rewritten, while the images path returned Unchanged. The shared version returns Unchanged explicitly, so I need to check that the default verdict really is Unchanged. Tests should pin three cases: a missing or unwritable log gives Unchanged, a log with errors gives Errors, and a clean log gives Clean with the header in front.